Constant arithmetic in the language wraps round at 32 bits, so `2147483647 + 1` folds to `-2147483648` and `65536 * 65536` folds to `0`. Every solver computes these values exactly for variables, so the parser gives constants a different meaning. A constant zero divisor is also a hard error even inside a constraint, where an undefined value should make the smallest comparison holding it false. Folding should be exact. A value past 32 bits should stay an expression. Values past 64 bits, and values that cannot fit where a 32-bit integer is required, should be refused with a message naming the expression and its line.

Today the folder reduces constant subexpressions to an `IntVal` in 32-bit wrap-around arithmetic. The tests pin that down: `2147483647 + 1` gives `-2147483648`, `(-2147483647 - 1) / -1` gives `-2147483648`, and `65536 * 65536` gives `0`. The random-expression test checks the parser against an evaluator that wraps the same way. Any constant division or remainder by zero raises code 64 ("In / : Cannot divide by zero"), even in `w = 3 / 0;`. The trouble is that a variable holding one of these values would be computed exactly by every solver, so a constant and an equal variable now disagree.

My plan is to evaluate constants exactly, with overflow checked in 64 bits. A result is folded to a literal only when it fits in 32 bits. Otherwise the expression stays as written, for example `(2147483647 + 1)`, `Power(2, 32)` or `Sum([2147483647, 1])`, and the solvers compute it as they would for a variable. Intermediates can go past 32 bits and come back: `(65536 * 65536) / 65536 + 1` still folds to `65537`. I considered folding into a wider literal type instead, but the literal is 32-bit. Keeping the expression means nothing new has to flow into every consumer. To read the value of a kept expression I need one helper that walks constant operators and lists and reports exact, undefined or too large. I'll call it `ConstantValue`, returning a `RawConstantValue` with a `Platform::IntOutcome`, and the folder and the tests can share it.

Division by zero splits by context. Where a value is truly needed (a name's definition, a `forall` range bound, a soft weight) it stays error 64 with the same message. Inside a constraint the expression has no value, so it follows the undefined-value rule. `(w = 1) or (1 / 0 = 4)` reduces to `w = 1`, out-of-range indexing `tb[3]` behaves the same, and `w = 1 / 0` is kept as `w = (1 / 0)`. Comparisons whose constant sides are exact but large fold to truth values: `power(2, 32) = 0` becomes `0 = 1`, and `50000 * 50000 > 0` simply vanishes.

There are two refusal paths. A value past 64 bits anywhere gives code 72, "Integer overflow: the value of … is beyond the 64-bit integers (line N)". A value beyond 32 bits where a 32-bit integer is required (a range bound, a soft weight, a counted value) gives "The value of E, V, is beyond the 32-bit integers". The line numbers must come through the statement being parsed. Count also gains set elements, counting the sets that hold a counted value. That means lists mixing sets and integers need type errors: "Elements of list are not of the same type", or "Incompatible types" when concatenating.

Other code has to change with this. Local search's `Power::Apply` has to take 64-bit operands so it agrees with the check. There should probably be a pass that bounds each constraint's range and refuses anything that can pass 64 bits. The power test table should expect code 72 beyond 64 bits and otherwise an exact value that is literal only within 32 bits. The queens test now expects `Row[i]` in the printed constraints, and I need to confirm where that spelling comes from.

For tests, I'll rewrite the random evaluator in `__int128` with three outcomes: exact, undefined on a zero divisor, and too large past 64 bits. I'll occasionally emit large literals so that every outcome is reached, and assert that each is seen more than 20 times over 2000 seeds. Each case should check the outcome, the value, and that the folded node is an `IntVal` exactly when `Platform::FitsInt` holds.